A gzip-compressed input that is cut short reads as if it ended normally, so a partial download or truncated file is processed without any warning. A truncated or damaged stream should fail as a read error, with a plain message that says which problem it is.

In `GzSource::read`, any non-negative result from `gzread` counts as success, so a return of 0 always means end of file. The comment I'm adding records why that fails: zlib reports a compressed stream cut short as an end with an error. `gzread` then returns 0 while `gzerror` holds an error code, and we never check it. Truncated input is silently accepted. So only a positive count can return directly. When the count is 0, I ask `gzerror` for the code, and only `Z_OK` means a clean end. `Z_ERRNO` still becomes the system error, falling back to `EIO` when errno is unset.

I'm also dropping zlib's own message text in favour of two fixed messages. `Z_BUF_ERROR` gets "the compressed data ends too early", and any other code gets "the compressed data is damaged". That should read better inside the read error wrapper. A negative count with a `Z_OK` code also lands on the damaged message. A test should cut a gzip file short, for example with head, and expect `LineReader` to throw `ReadError`, which it probably does by wrapping the exception. A second test should show that a complete gzip reads back exactly like its plain text.